When a menu is open from the menu bar and the user presses Esc, the menu closes, but the bar keeps keyboard focus with that title still the current one. Nothing on screen shows this: the title looks the same as one the mouse is just passing over. Keys typed next seem to vanish. The title the keyboard holds should look chosen until the bar gives up focus. A title the mouse merely hovers over should not look chosen.

KeyedMenuBar already overrides paintEvent to draw its background, and each title gets its look from QMenuBar::initStyleOption. After Esc, the title stays the active action, so the style reports it as State_Selected, just as it does for a hovered title. The style draws the pressed, chosen look only for a title whose menu is open. So the keyboard state can't be seen. The narrowest fix is to override initStyleOption in KeyedMenuBar, call the base version, and add State_Sunken when the option is already selected and the bar has focus. Focus is what tells the two cases apart: after Esc the bar keeps focus, and a mouse hover doesn't give it. Repainting by hand in paintEvent would copy what the style already does, so I'd rather change the option than the drawing. The override needs a declaration in the header, next to paintEvent.

The test should go through the real sequence. Open the View menu with setActiveAction, press Esc in the popup, and wait until no popup is active. Then check that the bar has focus and that View's option has Sunken. Then press Esc on the bar so it drops focus, move the mouse over the View title, and check that Sunken is gone. To read the option, the test subclass exposes the protected initStyleOption with a using-declaration, and the test builds a QStyleOptionMenuItem itself, which means the test file needs QStyleOptionMenuItem included.